When a download refuses to write because the uncompressed-data temporary path is a symbolic link, it can still leave behind a temporary file of its own. The request has already opened a file for the compressed body, and that file stays in the temporary directory. A failed download should leave nothing of its own behind unless the caller asked to keep a partial file for a later resume. It should also never touch what the caller already has in place: a folder at the destination, a linked file, or an earlier good download. Both refusals need tests.

In openDownloadWriters, when a gzip response is being inflated to a temporary uncompressed-data path, the engine first opens the writer for the body's own file at `path`. It then opens the inflated writer at temporaryUncompressedDataDownloadPath_. If that second open fails and the path turns out to be a symbolic link, the engine drops fileDownloadOutputStream_ and returns linkRefusedError. Dropping the stream only closes it. The file at `path` was already created, and nothing removes it. When the caller gave no temporary file path, that file is probably one the request generated under the temporary directory, so every refused gzip download leaves an orphan there.

The fix belongs at that refusal. If allowResumeForFileDownloads_ is off, the body's file has no future use, so I unlink `path` and clear the request's temporary file path so later cleanup or retry logic does not chase a file that is gone. If resume is on, the file stays where it is, because the caller may rely on it for the next attempt. In both cases I clear the temporary uncompressed-data path. That path points at a link the request has refused, and it should not be reused or removed later, since removing it could mean acting on the link. The link itself must stay untouched.

I could instead remove the body file in a general failure cleanup later on. That cleanup probably cannot tell whether the path was one the request made or one the caller supplied and wants kept. Deciding right at the refusal keeps the rule next to the one place that knows both files' status.

There are several edge cases. The link may sit at the body's temporary path rather than the uncompressed one. It can appear with a plain body, an empty body, a 206 continuing a kept file, or a 416 saying the kept file is already whole. Gzip can be inflated after the download or while reading, set through setShouldWaitToInflateCompressedResponses. A folder at the destination is a separate refusal. Its contents must survive, a kept 10-byte partial must still read back unchanged, and the error should say "folder". I have not confirmed that every one of these paths already behaves that way, so the tests need to cover all of them.

No other code should need to change beyond this refusal branch. I still need to check that the later cleanup handles the cleared optional paths without trouble.

I will write two table-driven tests. The first puts a directory at the destination with a file inside it. It covers a plain body, gzip inflated afterwards, gzip inflated while reading, and a 416 on a kept file. Each case should fail with FileManagementError and a description mentioning "folder". The directory and its file must be intact, and the temporary directory must be empty. The second puts a symlink to a notes file at the ".part" path and covers the six cases above. For gzip cases the link is the uncompressed-data path; otherwise it is the temporary file path. Each case should fail with FileManagementError and "symbolic link" in the message. The notes must keep their bytes, the link must still be a link (checked through lstat), the good destination must keep its content, and platform::Paths::temporaryDirectory() must list nothing. That last check is what pins the orphan file fixed here.